The report engine asks every control in a band whether it is an expression or a label, and it does this at every record. Today each of those checks goes through qobject_cast, which walks the Qt meta-object chain every time. On reports with many controls and many records this shows up as needless per-record cost during generation. The wanted outcome is that the engine answers the same "is this an expression / is this a label (or label-family control)" question cheaply. Behaviour must not change. Sys-data and other label subclasses should still count as labels, and everything else as neither.

In the value-update paths of this file, the code decides what a control is by calling qobject_cast. This happens in UpdateCurValues, ResetPrintedValues, HoldsNoRunningValue, UpdateBandsForRecord and ResetRunningValues, with casts to TKVXExpression* and TKVXLabel*. Expressions get their running value updated or reset according to their calculation. Labels only refresh their display value. Everything else is skipped. These loops run over every object of every band for each record, so the cast sits on a hot path. Each qobject_cast compares meta-objects up the inheritance chain, and a non-matching control pays for the full walk.

The cheap fix the class hierarchy already allows is a pair of virtual accessors on the control base class, AsLabel() and AsExpression(). The base versions return nullptr, and TKVXLabel and TKVXExpression override them to return this. That is one virtual call per check, with the same answer qobject_cast gives. Because TKVXSysData derives from TKVXLabel, it inherits AsLabel() and still counts as a label. That keeps HoldsNoRunningValue and the label branch of UpdateCurValues unchanged for system data. The base header only needs forward declarations of the two classes. I prefer this over caching a type tag in each control, because a tag would have to be set correctly by every constructor. I also prefer it over a dynamic_cast, which is not much cheaper. One thing still needs a look: whether any class derives from TKVXExpression or TKVXLabel outside those headers and overrides the accessors in a different way. Probably none does.

A test should pin down the classification. A plain label, a sys-data control, an expression, and some other control type should each give the same AsLabel()/AsExpression() result that qobject_cast gives. Generating a report with group resets and per-record aggregates should also produce the same values as before.